The device list refreshes every row's signal strength and last-seen value on every single advertisement. With several peripherals nearby, the numbers and bars flicker constantly and are hard to read. Strength updates should reach the screen at most once a second, and all rows that changed should update together in that one refresh rather than drifting in one by one. Name changes and reordering must still show at once. Each time a row's strength does change on screen, its antenna icon should give a short bounce, exposed to QML as the `antennaBounce` role, so the user can see which devices just updated.

Right now DeviceListModel::sync diffs the service's PeripheralsNames against m_rows. For a surviving row it collects roles for a changed name, signal strength or lastSeen, replaces the whole row with the wanted one, and emits dataChanged. The constructor hooks PeripheralsNamesChanged straight to sync. So every discovery that moves a strength by one dBm repaints that row, and there is no notion of time in the model at all. That is the cause of the flicker.

I'll give the model a clock. The service already has a scheduler, which is what the test rig drives with advance(). I'll take service.scheduler() and keep two timers on it: m_refresh for held strength updates and m_bounceEnd for the end of the bounce. Using the service's scheduler rather than a QTimer keeps this deterministic under the rig, and keeping m_service lets the deferred work re-read the list. At the top of sync I check whether kStrengthRefreshSeconds have passed since m_lastRefresh. The name is always copied and signalled at once. If strength or lastSeen differ and the refresh is not yet due, I leave both values as they are and note that something is held. If it is due, I apply them, emit their roles, and record the time only when something was actually applied, so a sync that only renames does not push the next refresh back.

For held changes I do not store the pending values per row. Instead I arm m_refresh for the time left in the current second and, when it fires, run sync again from whatever PeripheralsNames holds then. That way the latest value wins, rows that have since disappeared are handled by the normal removal path, and every held row lands in the same pass. I only arm it when it is not already armed, so a burst of advertisements does not keep pushing the deadline back. The delay is positive, because it is only reached when refreshNow is false.

The bounce is a per-row flag in Row, exposed as AntennaBounceRole and named antennaBounce in roleNames. When a strength is applied, I set the flag and add the role only if it was clear, so a row that is already bouncing does not get a redundant role. I then arm m_bounceEnd for kBounceSeconds. endBounces clears every set flag and emits dataChanged for each one with just that role. Whether arming an already-armed timer restarts it depends on the scheduler's timer and is worth a look. lastSeen-only changes do not bounce.

Alongside this, the header needs the new members, the two constants, the role, the bouncing field in Row and endBounces. BluetoothService must hand out its scheduler. m_lastRefresh probably has to start far enough in the past that the first change shows immediately. The QML delegate probably needs to bind its antenna animation to antennaBounce.

The test should discover two devices, advance past a second, and check that a new strength shows at once with the bounce set, and that the bounce clears shortly afterwards. Then, within the same second, it should send further strengths for both devices plus a rename that reorders the list. It must see the new name and order immediately, but the old strengths. After the rest of the second, both new strengths should appear together, both rows should bounce, and exactly two dataChanged signals should fire. After kBounceSeconds, both bounces should be clear.